Every list file now has a line limit, and a file past it is refused with "Out of memory". That is right for favorites, address books and play lists. Log files are different: they only grow, and their newest lines matter most. The sent-files history shown at start-up and the batch log shown in log view should keep working past the limit. They should show the newest entries, filling the list, and raise no error message.

Reading a text file into a list now stops at a line limit, textfile::MAX_TEXT_FILE_LINES, as well as at the size limit, and throws error 7. Favorites, the address book and play lists rely on that refusal, and their tests pin it down. The same rule would hurt logs. The sent-files history (PictSend.LOG, shown in the email panel's List6) is read at start-up, so a long history would produce an error dialog every time the program opens and an empty list. The batch log (RenLog.Txt for BatchMode "R", shown in List8_1 when setLogView(true) is called) would become unreadable just because the program has been used a lot. For these two I want the opposite of a refusal: drop the oldest lines and keep the last MAX_TEXT_FILE_LINES. The readers for these logs probably need a tail-keeping path, or a way to ask for one, rather than the refusing call. That still needs a look where each log is loaded.

The test should write the same CRLF log of MAX_TEXT_FILE_LINES + 2 numbered lines, 0 upward, to both files. After launch, and after switching the distribute panel to log view in rename mode, each list should hold exactly the limit. Its first item should be "2" and its last should be MAX_TEXT_FILE_LINES + 1, which shows the two oldest lines are the ones dropped. Finally, the scripted dialogs should have recorded no message at all.